The cluster-based initial species tree is assembled as Newick text and then re-read, so it only works when every species name survives being printed and parsed again. Names that need quoting or hold Newick punctuation, for example with --newick or a mapping file, can break it or fail the run. The initial tree should come out right, matching the accepted clusters, for any species names.

Today genclusters gives each species a CC whose text is newicklabel of its name, and joinrandom glues two parts into "(a,b)". The final string goes to generatedtree, which picks RootedTree's plain parser or newickspeciestext depending on what checkspeciesnames returned. The tree we want is already known as species ids and their nesting. Turning it into names and back is where unusual names go wrong, and the plain flag only guesses which reader will cope. So I will have each CC carry a postorder list: species ids, with POSTJOIN marking each join. joinrandom appends b's list to a's, adds a POSTJOIN, and pushes a back. speciestreeof then builds the tree straight from that list. The random-tree path gets the same treatment, so both routes share one builder and never re-read text.

checkspeciesnames is still called, probably for its checks, but its result is no longer needed. An empty specnames still returns nullptr. A single species gives a one-element list, and speciestreeof needs a look to confirm it handles that. Tests should use names with spaces, commas, parentheses and quotes, with and without --newick, and check that the clusters of the resulting tree equal the accepted ones.